Test servers are tied to process-wide singletons for notes, artifacts, sessions and journals, and what a run uses (such as its push relay base) comes from the environment. A test cannot give a server its own run services, for example a fake push relay. Tests need to be able to supply these per server and fall back to sandbox defaults when they don't.

Right now the test helper header offers sandboxStores overloads that take journals and worktrees, journals alone, or neither. The comment promises the process-wide note and artifact stores with those journals. ServerStores now carries a RunServices reference next to the worktrees, so every helper needs a way to supply one. A test like the run-route one, which used to set TOVI_PUSH_BASE in the environment, needs to pass its own run services instead. I'm adding overloads that take a const RunServices&, with and without worktrees. The existing overloads delegate to them using the sandbox's runs. I'm also adding an optional `runs` pointer to TestServerOptions, where null means the sandbox's.

I'm using a pointer rather than a reference because the options struct is default-constructed and copied around. TestServer will choose between the two overloads depending on whether the pointer is null. The header comment changes to describe the stores as the sandbox's. Lifetime is a concern: the caller owns the RunServices, and runs may outlive the server, so the run-route test deliberately leaks its instance. A test should check that a server built with custom runs pushes to that relay, and that the default path still uses the sandbox's services.